When a station monitor window is hidden and shown again, its station list goes back to the settings' last-used station, not the station the user last had on screen. Opening on a station while the window is hidden also overwrites the saved settings. The window should reopen on the station last chosen or asked for in this run. The settings should change only when the program closes the window.

Today FillStationList preselects the entry whose InvNo + 1 equals lastStation_. lastStation_ is a reference into the settings, for example DriveMode.InvInfo. When the window is hidden, OpenStation writes invNo + 1 straight into that reference so the next Show picks it up. Two things go wrong. The settings get changed as a side effect long before the window is closed. And ChooseEntry never records what was picked, so after hide and show the list falls back to the settings' value instead of the station last shown. I'll keep a private chosenInvNo_, starting at -1. ChooseEntry sets it and hidden OpenStation sets it. FillStationList prefers it and falls back to lastStation_ - 1.

With that, lastStation_ can become a const reference, and the constructor signature can match it. Any writes to the settings at close probably belong elsewhere and still need a look. If the wanted station has gone from the list, the loop leaves index at 0, so the first entry is picked.

The test should check four things. Hidden OpenStation(2) selects 2 and leaves InvInfo at 1. Shown OpenStation(0) switches to 0. After a later SelectStation(1), Hide and Show, CurrentInvNo is 2 and not the settings' station.